Several detection sources, their headers and tests no longer match the project's formatter. Namespace-closing comments, empty constructor bodies, one-line lambdas, long wrapped expressions and aligned trailing comments all follow an older hand style. Running the formatter touches these files, so later behaviour changes carry unrelated whitespace noise. The code should be brought to the formatter's output once, with no change in behaviour.

The walk-ahead source is out of step with the formatter. It closes namespaces with a single space before the comment, writes `{}` for an empty constructor body, and packs lambdas onto one line. That includes the thread body that calls `run(walk)` and the `wait_for` predicate that checks `m_queue.empty()` and `m_over`. The read-ahead code, its header and the tests have the same habits. They also align trailing comments into columns and break long expressions with the operator at the start of the line, which the formatter probably lays out differently. I want one pass that leaves every touched file exactly as the formatter emits it, so it stops rewriting them on every run.

I'm doing this as its own change instead of folding it into later work, so that reviews of real changes stay readable. Nothing semantic may move. Lambda captures, the try/catch around starting the thread, the wait predicates and `kWaitStep` all stay as they are, and only line breaks and spacing differ. Because every file gets the same rules, reformatting only this file would leave the others dirty. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.